A direct deletion handles earlier runs' leftovers badly. Before counting, it only marks an earlier run's pending journal entries as settled or not, depending on whether each UID is still listed. It does not finish work an earlier run left under way, and it ignores the user's "Keep" marks.

When the server refuses the commit but the mailbox can still tell which messages went and which stayed, every entry stays pending and the user is told messages may have been deleted.

The direct deletion path should match the marked-deletion and check paths. It should finish earlier work, settle the journal precisely, and name the account and message stably in the journal.

Right now `LogIn` calls `SettleEarlierRuns` when the run is not a dry run and the ID listing is valid. That function hands `SettlePendingDeletions` a predicate: does the UID listing still hold this id? It only reconciles bookkeeping. It never completes a removal an earlier session started, such as a move to Junk. It cannot take such a removal back for a message the user has since marked "Keep". It returns nothing, so a connection that breaks during this step goes unnoticed and the run carries on counting. The marked-deletion run and the account check are moving to a shared path that finishes earlier removals, and direct deletion has to follow them.

I will replace `SettleEarlierRuns` with `FinishEarlierRuns`, which returns bool. It calls `FinishEarlierRemovals` with the open mailbox, the row, the journal's view of the account and `CKeptMarks::Of(app_)`, passing false for the dry-run flag. It reports failure when the result's end is `Failed` or `Stopped`. `LogIn` returns that result directly, so a broken connection stops the run before `CountMessages`. Dry runs still skip this step, as before.

The shared code matches pending entries by account id and Message-ID as well as by name and UID. So `EntryOf` now takes an `SJournalAccount` and fills `accountId` along with the name. It also records `messageId` when `IdentityOf` finds a real Message-ID in the stored text. For entries created before the view arrives, the text is empty and `messageId` stays empty. The shared code then works the Message-ID out from the stored text later, so leaving it empty is fine. A small `Who()` helper builds the account from `EnsureAccountId(row_)` and `name_`, and every `EntryOf` caller uses it. Calling `EnsureAccountId` repeatedly has to return the same id every time; that needs a check. In `CopyAhead`, the lost-connection text should come from `mailbox_.FailureText()`, the object that actually failed, not from `mail_`.

The refused commit is the second gap. In `EndSession` I keep `quit.ends` in `commitEnds_`, the per-message outcome the mailbox could determine. `FinishBroken` now splits the accepted messages in `journalIdOf_` three ways: removed, stayed and unknown. A message with no entry in the map counts as unknown. Removed ones go to `ConfirmPendingDeletions`, which is told whether the mailbox's removal is `MovedToJunk`. Stayed ones are dropped, since they were never deleted. Only the unknown ones stay pending. `end.removedAnyway` carries the count of removed messages so the presenter can say so. `mayHaveDeleted` now depends on the unknown set, not on everything asked. When `commitEnds_` is empty, unknown is simply `askedIds`, which keeps today's behaviour. When the commit was never sent, all asked ids are dropped, which is equivalent to the old condition.

Edge cases I have in mind:
- A refusal where every message's outcome is known: nothing should remain pending and `mayHaveDeleted` should be false.
- A partial answer: only the missing message numbers stay pending.
- A journal write failure in `ConfirmPendingDeletions`: that function reports the failure itself, and the entries remain pending for the next session.

Tests should cover:
- A refused commit with mixed outcomes yields the right confirmed, dropped and pending sets, plus the right `removedAnyway` and `mayHaveDeleted`.
- A refusal with no per-message outcomes leaves everything pending as before.
- A connection break while finishing earlier runs makes `LogIn` fail without counting.
- An earlier run's entry for a message now marked "Keep" is handled the way `FinishEarlierRemovals` defines for kept entries.
- New entries carry the account id, and the Message-ID when the text has one.